The list and index code reaches straight into the main window for everything: the start mode, the continue position, the picture list, the index and batch file names, and the window's own controls. That ties every module to the main form and makes them hard to test on their own. The start mode is a bare 0/1/2 number compared with "< 2", which is easy to misread. When a stored setting cannot be read, or no batch file can be written, the program quietly falls back and leaves no trace. I want that shared state and those controls to have their own home, a named start mode, and a trace line for each of these fallbacks.

Today Form1 is both the main window and the keeper of all shared data. It declares StartMode as an int (0 interactive, 1 source from the command line, 2 automatic), along with ContinuePos, Transp, Shadow, TwipsX, TwipsY, BatchFile, IndexFile and the PicListState. It also holds references to fourteen controls, from TQD to Lpic. TempStr, AddPic, DelFile, statusTexts, writeBatchFile and ReadDir all include the form1 header, fetch app.form1() and pick fields off it. So the indexing layer depends on the whole window class, when all it needs is a handful of values and a few labels and check boxes.

My plan is to move the data into one state object and the control references into a separate bundle. Both come from a header in the index area. Form1 then just owns a `state` and a `controls` member, and App hands them out through shared() and mainControls(). The other modules ask App for exactly those two and stop including the form1 header. I am not making them free globals, and I am not passing them into every procedure as extra parameters. App already acts as the locator (frmRunNow(), frmPic() and the other forms), so this follows the same pattern. Form1 also declares AllRefresh, and with the control references gone I need to check where its callers should point.

The start mode becomes an enum with Interactive, CommandLineSource and Automatic. The existing tests were "StartMode < 2" and "StartMode == 0". For the three values that can occur, "< 2" is the same as "not Automatic", and "== 0" is the same as "== Interactive", so statusTexts, AddPic and Form_Unload keep their behaviour. In Form_Load, a command-line source sets CommandLineSource and resets ContinuePos to 0. A second argument asking for an automatic start then overrides that with Automatic and calls RunNow. That order stays as it is.

The check-then-delete pattern appears in Form_Unload, DelFile and writeBatchFile. It will go through one helper that takes the platform. FileSize will also take the platform instead of only the file store, probably so it can trace too. In Form_Unload and DelFile the old test was FileSize > -1. In writeBatchFile the old test was FileSize > 0, so an empty existing batch file used to be left alone. I need to make sure the helper's rule is what I actually want there. writeSettings is still only given interactive for the source, continue and position entries, as before.

For diagnostics, readSettings and writeSettings take a callback that forwards each line to p.system.trace. Inside the settings code, a small reader wraps the store. When a value is not wholly a number, or a check box does not round to 0, 1 or 2, it records what key was rejected and which default it used instead. writeBatchFile will trace when a name cannot appear in a batch line or cannot be converted to the OEM code page. It will also trace when a candidate file cannot be written before it moves on to the temporary-directory fallback. None of this changes which values are returned.

Tests should check these points. A garbage check-box value still gives the default and now produces one trace line. A half value rounds half-even as before. The automatic start mode routes status text to the run-now window, and the other two modes route it to the main window's Linfo. Unload deletes the index file only when CkIndex is 0 and the file is present. The batch writer returns an empty name, with a trace, when the source holds a quote or control character.